Two problems make keyboard use unreliable. Under xfwm4, when another program's window that covered one of our modal dialogs or message boxes closes, the window manager focuses the window beneath the dialog. That window takes no keys while the dialog runs, so every key is lost until the operator clicks the dialog. The dialog should get the keys back by itself. Also, the trend bands and the instant links in the interval statistics dialog show no mark when Tab reaches them, so nobody can see where Enter or the menu key will go. They need a visible focus mark.

Today `OnWindowFocused` returns at once unless `s->owner` is set, and the owner is set only while some window is waiting for the focus to return. When xfwm4 hands the focus to a window under a running modal dialog, nothing is waiting, so the handler ignores it. The toolkit then treats that window as focused while the modal blocks its input, and keys vanish. The owner/present machinery can already pull the focus back, but it never starts in this case.

So before the owner check I need to know which modal is running. I'll walk `gtk_window_list_toplevels` and keep the last window that is a `GTK_WINDOW_TOPLEVEL`, modal and mapped. The code comment says that list runs oldest first, so a modal opened from another modal comes later and wins; that ordering is worth confirming. Popups and unmapped modals don't count. If the focused window is not the modal and the modal is owned by it (`OwnerOf(window, modal)`), I make the modal the owner and call `PresentSoon`. Focus landing on the modal itself, or on a window the modal doesn't belong to (another independent top-level), falls through to the existing logic unchanged. A test should cover a nested modal pair (the inner one must be chosen) and the case of no modal at all, which must behave exactly as before.

For the focus mark I'll add a shared `DrawFocusFrame(wxDC&, const wxRect&)` that draws a dotted black frame, every other pixel along the inside edge, matching the frame the program's own buttons show. The native renderer's focus rectangle probably wouldn't match that look. It returns early when the rectangle is narrower or shorter than 2 pixels. It is declared in the widgets header next to `FocusedInItsWindow`, which callers use to decide whether to draw.

Two callers need it. `CMyDiagram` draws the frame at the end of `OnPaint`, inset by one pixel, and refreshes on `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` so the frame appears and disappears with the focus. The statistics instant links become a small subclass of `wxGenericHyperlinkCtrl` that paints its label and then the frame around the client area. A pixel test could check that the frame's dots alternate and that nothing is drawn for a 1-pixel rectangle.